The --frame option has no way to point the tool at a recorded capture. Users want to re-run a session against a saved .pcap or .pcapng file by passing replay:FILE. That makes it possible to reproduce frame behaviour without the hardware. The option should take query-style settings after the file name. Malformed or incomplete replay arguments should be rejected with a reason, the same way bad hid, virtual and socket forms are rejected today.

ParseFrameOption splits the text at the first colon and recognises hid, virtual and socket. Anything else fails with the list of forms in kForms. I am adding a replay kind that requires an argument and checks it through capture::ParseReplayArgument, and kForms gains replay:FILE.pcap so the error text advertises it. The argument is kept whole in choice.argument, query string included. MakeTransport parses it again to build the options, so the parser only validates; it does not store the parsed options. MakeTransport now returns a three-member FrameTransport, which is why the other cases grow an extra nullptr.

The tests in this file need to pin that down. Accepted cases are a plain file, a file with device=3.7&window=4, and a name containing a question mark ("odd?name.pcap"), which the replay parser apparently copes with. Each keeps the full text as the argument. Rejected cases are bare "replay", "replay:", and an empty file before the query ("?exact"). So are window=0, device=1 without a dotted second part, an unknown key like colour, and a malformed ignore value. I'm also expanding the rejection list to one entry per line so the new cases read cleanly.